Rendering a pitch- or tempo-edited sound to a file cannot be cancelled once it starts. The offline stretch and the WAV write each run to the end on their worker thread, even when the user has given up. A long render should stop promptly when a stop is asked for.

Today Stretcher::exact feeds the offline engine in two passes. Each pass goes in chunks of up to maxProcess frames, and then it drains the output until available() reports -1 or the idle count passes 1000. Nothing in that path can interrupt it. The render code calls exact from stretch, and writeWav writes the whole buffer in one writeFromAudioSampleBuffer call. For a long region both of these block the worker for their full length.

I'll give exact an optional std::function<bool()> shouldStop with an empty default, so existing callers still compile. Its header comment will say it is polled between pieces. Exact checks it before each input chunk and inside the drain loop, and returns false when it fires. Checks only at chunk boundaries would be too coarse, so I'll make the second pass use smaller pieces; pass 0 keeps maxProcess. The header needs <functional>.

On the caller side, stretch has to tell a stop apart from real engine failure. A false return that comes from a stop should not fall back to resampleByPitch. writeWav should also write in pieces and check between them. Tests should pin three things: exact returns false when shouldStop is already true, it is unchanged when no callback is given, and a stopped stretch skips the fallback.